When a card's registry entry names a non-Access driver such as Paradox, dBase or FoxPro, opening it fails with only "Card unknown format X." That leaves the user stuck, because the card was saved by the card design program in one of its own file kinds. The message should say which kind the card is stored as and tell the user to resave it as Access 95 or Access 97. Drivers the designer doesn't know should keep the plain message.

Right now ReadCardDatabaseEntry reads the Driver string from the card's registry section. If the string doesn't start with "Access" (case-insensitive), it fails with UnknownFormatText(cardName) and nothing else. My plan is to append a second paragraph to that failure. I'll resolve the driver through carddb::KindFromName, which matches exact names without regard to case, so "foxpro2.5" finds Foxpro25. If it resolves to a non-Access kind, I name the kind and give the resave advice. If it resolves to nothing, as with "Oracle", or to an Access kind, the advice is empty and the old text stays as it is. I'll check KindInfo(kind).access for the Access case rather than matching the string again. I'll also add a KindCaption function so the message uses the name the designer's save dialog shows ("FoxPro 2.5"), with the schema's own name in parentheses. That lets the user recognise the kind both ways.

A test should pin down the exact texts. Paradox should give "Paradox database (Paradox)". A lowercase "foxpro2.5" driver should give "FoxPro 2.5 database (Foxpro2.5)", and it should be refused even when real .dbf files exist beside it. An unknown driver should keep the bare message.